The media manager base class cannot serve as the shared place for GL programs. It holds only the vertex array, and each media handler probably has to compile its own quad vertex stage and plain fragment stage. A handler like the new HAP movie media, which draws block-compressed frames with its manager's shaders, has no way to ask for a program by name. It also cannot give its media type extra constructor arguments, such as a back-pointer to its manager, through the existing create-and-load helper. Handlers need named programs built once and kept, plus a way to pass such arguments.

Today MediaManager keeps only vao_ and offers placeAndLoad<T>. That helper makes a T from the parent and the name "media", appends it, moves it to the index and loads it. Nothing here knows about shaders. The HAP media takes a MediaManager* as a third constructor argument and draws with the manager's shaders, so the base needs two things. First, a named-program lookup that runs on the GL thread. Second, a way to forward extra constructor arguments. I turn placeAndLoad into a variadic template and perfect-forward Extra&&... after the parent and the name. Existing callers that pass none keep working unchanged.

For shaders I add a virtual getShader(name) that returns an nkx::glsl::Program*. The base answers "norm", and subclasses override it for their own names, probably falling back to the base. The shared pieces are static: quadVertexShader (corners from the vertex index, placed by mvp, pos and size, texture corners in uuv), normFragmentShader (texel * color * op), and buildShader, which compiles and links two stages. buildShader hands back the program even when linking fails, with program() then 0, so the caller can still see the failure. Caching goes through a protected cachedShader(name, build). On the first request it stores whatever build returns, and a null result stays as a permanent "none" entry. That way an unknown name does not trigger a rebuild on every frame. I use a plain vector of {name, program}, since the set is tiny and is filled on request and never emptied. Everything here stays on the GL thread, because programs belong to the GL context, and lifetime is the manager's.

Still to check: the destructor or GL-stop path probably has to delete these programs while the context is current, and subclass managers should route through cachedShader. Tests should pin down three things. The same pointer comes back for repeated "norm" requests. An unknown name yields null, and build is called only once for it. placeAndLoad forwards the extra argument so that the media's manager() equals the manager.